A `dasa` listing deep enough to matter, such as six levels of Vimsottari in searched (true sidereal) years, grows in memory with every row it writes. The return moments it searches are all kept for the whole run, and the six-level listing ends up needing about ten times the memory of a three-level one. Such a listing should stay in bounded memory, below twice what three levels take, while writing exactly the same rows. Every sub-period must still tile its parent in Vimsottari order, with shares true to the lords' years.

Each searched year bound goes through CReturnMoments::Locate. Every moment found is kept in m_known, keyed by years, and in m_byPhase, a vector kept sorted by reduced phase into which each new moment is inserted. Nothing is ever taken out. A six-level listing spans 9 + 81 + ... + 9^6 = 597,870 periods, so that store grows with the row count. The vector insert also gets slower as it grows. CDasaTree::ExpandPeriod makes this worse: to list one deeper period it re-spans every level above it through SpanPeriods. That repeats searches whose answers it just had, and they only hit the known-moment map.

The memory should stay bounded without changing any answer. A listing in time order never asks for a period before the current place again, so moments far behind it can go. The condition is that dropping them could never change which neighbour a later search picks. I plan to let go of moments more than kForgetTurns (3) turns of the quantity behind the place, and only when PhasesCoveredBefore holds. That check asks whether, among the moments between 1.5 and 0.5 turns behind, every one of 90 four-degree phase bins holds one. When it does, a kept moment lies within 8 degrees of any target, and a dropped one is at least a whole turn farther, so it would never have been chosen. Running that check on every row would be costly, so it runs only after kForgetLookEvery (2048) more moments have been found.

Erasing from the middle of a sorted vector is linear, so m_byPhase becomes a multimap from degrees to the kept moment. m_known then maps years to that multimap's iterator, and both can be erased together, oldest first, because moments follow their years in time. A multimap puts an equal phase after those already there, so moments of one phase stay in the order found, as upper_bound insertion did. Locate's cached lookup has to go through the iterator.

On the tree side, CDasaTree::ForgetMomentsBefore(jdUt) forwards to the returns cache if there is one. The listing code will need to call it as it moves forward; that still needs a look. The repeated spanning I handle with a per-level LevelSpans cache in SpanLevel. It keeps the last offset, parent start and end, child count and child years, compared bit for bit with SameBits, and copies the spans back on a match. This is cheaper than leaning on the moment store. It also keeps the forgetting from ever dropping a moment an upper level would ask for again. PrepareCycleStart must invalidate these caches along with the rest, since a new cycle start changes every bound.

Edge cases: a search failure must not leave a half-filled entry valid, so I clear the valid flag before spanning and set it only on success. Counts of zero or below must not copy anything. Non-searched year kinds never touch the store.

The test should run six levels to a CSV file and three levels for comparison, then check that peak memory is under twice the three-level run. It reads the file row by row, expecting CR LF endings and the header. Each child must start at its parent's start or at its sibling's end, and the ninth must end with the parent. Lords follow Vimsottari order from the parent's lord. Every parent above level six must have exactly nine children, and the per-level counts must be 9 through 531,441. A sixth-level period's share must match its lord's years over 120 within half a percent, the slack the Sun's speed change allows over a parent of days.